When an image comes in from a QImage, its dots-per-metre value is turned into dots per inch through a floating-point factor. On exact halves, such as 7500 dots per metre (exactly 190.5 dpi), this can round the wrong way. The result should round half to even, as a bitmap header's resolution is read.

Right now DpiOf divides dots_per_meter by a long double constant, kPelsPerMeterPerDpi (39.37007874015748), then hands the quotient to RoundHalfEven. That constant is a truncated decimal of 1/0.0254, so a value that is exactly a half in inches, like 7500 dots per metre giving 190.5, probably comes out a hair above or below .5. Half-even rounding never sees a real tie, and the answer can be 191 where 190 is wanted. I'd rather not fiddle with the constant. I'll call the shared PixelsPerMetreToDpi from image/resolution.h, so this adapter and the bitmap-header path use one conversion. The guards stay as they are: zero or negative gives 0, and anything above 65535 gives 0. I also rename the parameter to dots_per_metre.

The EdgeCases test already checks that a huge X resolution (3000000) falls back to the screen's 96. I'll set a Y resolution of 7500 on the same bare Gray8 image and expect YDpi to be 190. That checks the exact tie rounds to even, and that X and Y are converted separately.